Two test tables in this refresh-timing test file are not laid out the way the project's code formatter lays them out. In `FigurasDeUnSegundo` the "quieta" case sits on a line of its own. In `ImagenesDeLosAvisosDeDano` the expected-image vectors of two cases wrap onto separate lines. Re-running the formatter therefore rewrites the file, which makes the formatting check noisy and clutters later reviews. The file should match the formatter's output exactly. No test case, expected value or behaviour may change.

The content of both tables is already correct. In `FigurasDeUnSegundo` each case carries a name, a pulse series built with `serie` or left empty, and the expected counts and intervals. The last two cases are "30 Hz" and the empty "quieta" case, and they sit on separate lines. In `ImagenesDeLosAvisosDeDano` the cases "una operacion de tres rectangulos" and "franjas apartadas en el tiempo" put their damage-notice rectangles on one line and the expected `imagenes` vector, {1020} and {1000, 2001}, on another. The formatter packs these initializers differently. It puts "quieta" right after the "30 Hz" entry on the same line, and it joins each expected vector onto the end of its rectangle list. The file therefore does not match its output.

I will simply apply the formatter's layout rather than hand-tune the line breaks. I will not add trailing commas or comments to force the current layout either. Hand edits would drift again on the next format run, and the goal is that the tool and the file agree. The merged lines come out long, but the column limit is the formatter's decision, not mine. I leave the other cases alone, such as "juego a 75 Hz", which still wraps its expected vector, because that is where the formatter keeps them.

Nothing else needs to change. The values inside the braces stay identical, and so do the order of cases and the loop that calls `mide_fluidez` with `MARGEN_US`. The existing tests are what pin this down: they should run and pass exactly as before. A formatter dry run over the file should then report no differences. I will also glance over nearby test files in case they carry the same drift, but I will only touch them if the formatter actually reports them.